The encoding benchmark's output checksum is too slow. The write callback folds every byte into a running hash, one multiply per byte in a serial chain, and it runs on the caller's thread. On noise input this took about a third of a single thread's time. That inflates the caller's CPU share and skews the two-thread versus one-thread ratio, so the benchmark ends up measuring the checksum and not the encoder. The checksum should stay stable however the encoder splits its output into write calls. Its cost should become small enough that the reported CPU figures reflect the encoder.

Right now the write lambda in EncodeAnimation walks each buffer byte by byte, doing sum = sum * prime + b[i]. Every step depends on the previous multiplication, so the loop is a long latency-bound chain. Because the callback runs on the thread that called the encoder, the time is charged to callerCpu and also shows up in allCpu. Per the comment I'm adding, that inflates the caller's share and distorts the scaling ratio.

I want to mix eight bytes per step instead, as a 64-bit word with an xor-then-multiply (sum ^ word) * prime. That cuts the chain length by eight. The hard part is that the encoder hands over arbitrary-sized chunks, and the sum must not depend on how the stream is chunked. So Out gets an 8-byte pending buffer indexed by bytes % 8. First I finish any partial word left over from earlier calls, mixing when the slot index hits 7. Then I take whole words straight from the input with memcpy, which avoids alignment trouble. Finally I stash the remainder into pending. The tail is flushed once after the CPU clocks are read, so it stays out of the measurement: I zero-fill a word, copy bytes % 8 bytes into it, and mix it. The flush happens even when the count is a multiple of eight, which is harmless. The checksum values change, so anything comparing stored sums probably needs updating. Byte order follows the host through memcpy, which is fine for a same-machine comparison between thread counts.

A test should feed the same byte stream split in different ways (one call, single bytes, odd chunk sizes crossing word boundaries, a zero-length write) and expect identical bytes and sum. It should also cover lengths that are and are not multiples of eight.